Nothing checks that the code page the program takes from the system at load time matches what Windows reports. That includes the lead bytes. If it drifted, ANSI paths and memo text would be read wrongly. We want a test that holds under both the default and Japanese locales.

SystemCodePage() is already compared indirectly. The module path test folds HostExePath() through it. Nothing pins it directly to ::GetACP(), and nothing checks that its lead-byte set agrees with the system's. Elsewhere, a table test of what each CodePage::Known number means is going away. So the link between the number the system hands us and the lead bytes we assume should be pinned by the system itself. Comparing against a hand-written table would not do that.

I add a test beside the module path tests. It asks that SystemCodePage() equal CodePage::Known(::GetACP()). Then it walks every byte from 0 to 255 and asks that IsLeadByte match ::IsDBCSLeadByte. The byte value goes into each failure message. Under LANG=C.UTF-8 this should mean 1252 with no lead bytes. Under ja_JP.UTF-8 (win32_tests_ja) it should mean 932 with Shift-JIS lead bytes. The same test covers both runs without branching on the locale.